Callers of the decomposition API have several gaps. A progress or log callback has no defined way to stop a long run, for example from a cancel button or Ctrl-C. A run that is not ok gives no short reason, so callers must dig through the logs. A non-finite matrix entry is reported only as message text, with no row and column to point at. The drawing only comes as the bands that fit the window, never the whole circuit in one image. The numerical search's time limit cannot be set. All of these should be available through the API.

Today `rozloz` checks the options and the matrix, then runs `Button3Click` inside `f->prikaz`. It copies the form's state into a `TVysledok`. The result carries `dokoncena`, `kontrolyok`, the logs, boxes and errors, but nothing says which line marks the failure. `prikaz` probably catches whatever the command throws and turns it into an error of the run. So an exception thrown by a `TSledovanie` callback currently ends up as an entry in `chyby`, which the caller cannot tell apart from a real run-time error. I want a throwing callback to stop the run and reach the caller as the very exception it threw, not a copy or a wrapper. The recorder that forwards the callbacks can store the original `exception_ptr` and throw an internal marker (`Prerusenie`) through the command. `rozloz` then catches that marker and rethrows the stored exception. I am documenting this on `TSledovanie` and on `rozloz`, since it is now part of the contract: in that case nothing is returned.

For the reason a run failed, I am adding a string `zlyhanie` to `TVysledok`, empty exactly when `ok()` holds. Its value is chosen in order. First comes the first run-time error, if there is one. Otherwise, for failed checks, it is the log line or box text after which the checks first failed, as the recorder notes it. Otherwise it is the last log line. The text is always one that also sits in `logy`, `boxy` or `chyby`, so a caller can find it in context. To keep `rozloz` readable, I am moving the copying into a helper, `vysledok`, which also fills this field. Wrapping that call in the try is what lets the interruption surface.

For entries that are not finite, I am adding `ChybaPrvku` with 1-based `riadok` and `stlpec`, and `overmaticu` throws it. It derives from `ChybaVstupu` and keeps the same message, so existing handlers still catch it unchanged. A GUI can now highlight the offending cell.

For the whole drawing, `TPohlad` gets a `cely` flag, and a function `rozmerobrazka` reports the canvas size a view needs. For an ordinary view that is the window's size. For the whole drawing it keeps the window's width and grows tall enough for every band. `kresli` and `svg` use that size. PNG is harder, because the registered `TPngKreslic` has no size parameter. Changing its signature would break anyone who registers one. So I am adding a separate `nastavpngvelkosti` that takes a painter given width and height, and the Qt side gets `kreslipngvelkosti`, with `kreslipng` becoming a call to it at the window's size. Without that painter, a whole-drawing PNG is refused. A long circuit could ask for an enormous raster, so I am capping it at `PNG_NAJVYSSI` (32000 pixels tall) and throwing `ChybaVstupu` above that. SVG has no such limit.

`TVolby` also gains `casovylimit`, in seconds, where 0 keeps the search's default. How it reaches the numerical search in the form still needs a look, and so do negative values.

Tests should check several things. A `priebeh` callback that throws on its fifth call ends the run with exactly that exception type after five calls. A `log` callback throwing `std::runtime_error` keeps its message, and a following run still succeeds. A nearly unitary input that passes the unitarity test but fails the checks yields a non-empty `zlyhanie` found in the logs or boxes, while an ok run leaves it empty. A NaN at index 9 of a 4×4 matrix reports row 3, column 2. For the whole view, the width equals the window's, the height is more than four windows, and the SVG height attribute matches that height.